If kestu-mqtt is killed after an event has gone to the broker but before the broker's acknowledgement is recorded, then on restart it sends that result again as a new message. Subscribers cannot recognise it as a duplicate. What gets sent must be on disk before the event is sent, so that a restart re-sends the same message.

Right now StateFile writes only from its thread. Run waits on wake_, clears changed_, drops mutex_, takes snapshot_() and calls Write, then updates unsynced_ or marks the change for a retry. Changed() only signals the thread. Nothing lets a caller make sure the state is written before it goes on. The bridge needs exactly that: it is about to send an event and has to keep its receipt first. I am adding a synchronous WriteNow. It writes unsynced, because surviving a killed process is enough here. If the write fails, it sets changed_ and wakes the thread so the thread retries and logs the error.

There are now two writers. One can take a snapshot, then the other takes a newer snapshot and renames it into place first, and the older one lands on top. To prevent that I am adding write_mutex_, held from snapshot_() until the file is written. Run takes it too. It is separate from mutex_, so Changed() never waits on disk I/O. The bridge calls WriteNow from a new Sending hook on the connection, only when the receipts keep the tag. A test should kill the process while the event is still unread at the broker's port, restart it, and check that the subscriber ends up with two identical payloads.